Filling a large tree is slow. Every insert-and-open calls Expand on an item that is already open, and each of those calls still walks the rows to find the item's position even though nothing changes. Opening an already-open item should cost next to nothing.

Right now SECTreeBaseC::Expand calls FindRow(node) right after GetInsideRect, before it works out the action. That is before the TVN_ITEMEXPANDING notification and before the existing check that returns TRUE when the node is already expanded. So a TVE_EXPAND on an open item pays for a walk over the rows and then does nothing. A fill that opens each parent as it inserts children repeats that walk on every insert. I'll add an early return for the expand-on-already-open case right after the notification, and move the FindRow call after it, so the row is only looked up when something will change.

I keep the return after NotifyTree, so listeners still get TVN_ITEMEXPANDING exactly as before, and a veto still returns FALSE. The later IsExpanded check inside the expand branch becomes redundant but does no harm. Collapse paths still look up the row as they do today. A test should confirm that expanding an already open item returns TRUE and leaves the layout unchanged.